The file's includes and spacing break the project's formatting conventions. The two rules headers are not in alphabetical order, there is a stray double blank line between functions, and there is no blank line before the anonymous namespace closes. Bring the file into line with the formatter without changing behaviour.

The file includes "rules/world/numbers.h" before "rules/turn/messages.h". A sorted include block puts turn before world, so the formatter would swap them. The two headers probably do not depend on their order, but I still need to build after the swap to confirm that. After CapAndRefund there are two blank lines before GainFor where one is expected. At the end of the anonymous namespace, InvestGold's closing brace sits right against the namespace's closing brace, with no blank line between them.

This is purely layout. I'm leaving CapAndRefund, GainFor, InvestGold and InvestPower untouched, including the rounding in the gold refund. The only risk is the include swap, so a clean compile is what matters here. The existing tests should pass unchanged. A formatter check over the file should report nothing afterwards, and that is the useful thing to pin down.